When scoring regrafts over the whole species tree, an unrooted gene tree that is scored at its cheapest rooting is kept at its present rooting only if no pruning of a subtree without its species could ever move it. Any tree that fails that test is counted whole by the scorer at every pruning, even though it could only move at a few positions. This makes scoring needlessly slow on blocks with many such trees. Every such tree should be kept incrementally, with only the positions where it could actually move paying for a walk, and the scores should stay exactly the same.

Today `staysWithoutPrunedSpecies` gives a yes/no answer for an unrooted tree reconciled in every direction in the unpruned species tree. `UnprunedCounts::build` uses it to decide whether the tree is counted at its present rooting with `everyRooting` set. If any first step could be taken at any position of any pruning without the tree's species, the tree loses that status and is counted whole at every pruning. That is correct but throws away most of the incremental work: the test already knows which first steps are possible, and those steps can only fire where their changed mappings meet the regrafted position.

I want the test to return what it found rather than a single bit. A first step from the present root edge has a count change, the mapping of the side it leaves (`before`) and the mapping of the newly joined side (`after`). There are at most two moves from each of the two root children, so four steps, and the leaf-wide mapping `all` goes with them. `firstSteps` fills that record and still reports whether any step can be taken. `build` then always counts such a tree at its present rooting and sets `everyRooting`. It stores the steps, plus a copy of the tree's directed mappings, only for trees that can move. `addChangesWithoutPrunedSpecies` then lists just the positions where one of those steps can fire, under the given former sibling, and runs the ordinary walk there. I could keep rerunning the full `addChanges` path per untouched tree, but that walks every position of `r`'s subtree. Counting such trees whole, as now, is the very cost I am trying to drop.

To share the walk, `walkToCheapest` has to take a position range instead of always using `index.begin(r)` to `index.end(r)`. So I split `addChanges` into setup plus a `walkAt(allMapping, first, last, scores)`. `side` and `movesAcross` currently read links and mappings from a `GeneScratch`. For a stored tree I only have a `GeneRooting` and a `directed` array, so the walker keeps `rooting_` and `directed_` pointers and those helpers drop their scratch parameter. `addChanges` sets the pointers from the scratch, and the new entry point sets them from the stored data. Building the position list needs deduplication across steps, so I keep a `positions_` buffer and a per-species-node `listed_` stamp with a `stamp_` counter, which avoids clearing the list per tree. `stepTaken` moves below `cheaper`, which it calls, only for reading order.

One subtlety is the remaining-tree mappings. `remainingDirected_` and `remainingMap_` are filled only when the tree touches the pruning and maps to the context's root. For a tree without x's species they are never computed, and its unpruned mappings already hold in the remaining tree. So `side` and the `all` side consult the remaining arrays only when the mapping equals `context_->root`, and otherwise pass `kNoNode`. Only a mapping at the root can have its remaining species split apart, so this also matches the touched-tree case. A tree whose rooting has no root edge (`a0 == kNoNode`) keeps empty start moves, as before.

On the scorer side, `addUnpruned` must skip walked trees that the pruning touches, because those are already counted whole. Both `touched_` and the walked list are ordered by family, so a merge walk suffices. Each remaining walked tree adds into its weight group's changes. `Family` gains a `walked` index, which shifts its aggregate initializer. `build` clears `walked_` and `directed_`, and `countedUnderEveryRooting_` now counts every such tree.

Tests should compare the new scores against scoring every unrooted tree whole at each regraft position, under equal and unequal weights and under zero loss weight, where the loss tie-break matters. They should include trees whose first step fires only below the former sibling, trees that become touched by the pruning, and several walked trees sharing one weight group. They should also cover a tree with more than one possible step, so deduplication of positions is exercised.